Some code in the tariff start-up file does not match the project's formatting style. The parameter list of `LoadOutsideLibrary` and its two call sites in `StartEngine` and `StartGuide` have continuation lines that do not line up with the opening parenthesis, and some lines run past the column limit. The `Fail` message in `StartGuide` is split across two lines even though it fits on one. This file should format cleanly under the project's formatter, so that later real changes produce small, readable diffs and any format check passes. Behaviour must not change.

`LoadOutsideLibrary` takes the engine or guide owner slot, the tariff, a path, a field, a label and an output handle. Its parameter continuation lines are indented to a column that does not match the opening parenthesis, and its first line is long. The two callers use an `if (brant_status status = LoadOutsideLibrary(...))` form, and their argument lines have the same misalignment. In `StartGuide`, the "would not start on" failure splits its format arguments onto a separate line that is not needed. None of this affects what the code does. It is layout only, and it is the kind of drift a formatter would rewrite on its next run, which would mix noise into an unrelated change.

I will let the formatter's rules decide the layout rather than nudge the indentation by hand. For the signature, that means breaking after `brant_tariff& t,` and aligning the remaining parameters under the first one. For the two call sites, the whole expression does not fit after `status =`, so I break after the `=` and put the call on its own continuation line, with its arguments aligned under the opening parenthesis. An alternative would be to pull the call out of the `if` initializer into a separate statement, which would make wrapping easier. But that changes the shape of the code, and the initializer form is used consistently here, so I keep it.

The `Fail` call in `StartGuide` is the reverse case. The format string and both `c_str()` arguments fit on one line within the limit, so the formatter joins them. The message text and its arguments stay exactly as they are. The `Fail` call in `StartEngine` about the data directory length is already laid out acceptably, so I leave it alone.

Several other files have the same kind of overlong lines and unbraced one-line bodies, and they probably need the same pass so the whole tree is consistent. Any semantic edits that travel with that pass should be reviewed on their own merits, not as formatting. For this file there is nothing new to test. The existing engine and guide start-up tests should pass unchanged, including the case where the owner slot is already claimed and the library-start failure message. The real check is that the formatter reports no changes for this file.